The per-instance map of topic-partitions keeps a fixed number of hash chains, 31 for an instance, so with hundreds or thousands of topic-partitions every message walks a long chain and compares topic strings along the way. Every message also hashes its topic again, even though messages usually arrive in runs for one topic-partition, and each new entry costs separate allocations for the record and its topic name. Lookups should stay short at any number of topic-partitions, runs should be cheap, and running out of memory must still only drop that message's metrics.

Today tpmap_init allocates chain_cnt chain heads once, and tp_get computes tp_hash on every call, takes it modulo the fixed count (with a special case so the constant 31 avoids a division), and walks the chain, which is kept in descending key order, until it finds or passes the key. With N entries the walk averages N/62 steps, each a tp_cmp. tp_new calloc's the record, ic_strdup's the topic and initialises the buckets, failing if either the copy or the buckets' chain array is missing.

I want the chain array to double once the entry count exceeds TPMAP_LOAD_MAX (2) per chain, capped at TPMAP_CHAIN_CNT_MAX. Doubling rather than going to primes keeps the fast path: the count is always base * 2^chain_shift, so h mod chain_cnt is (a mod base) * 2^shift plus the low shift bits of h, with a = h >> shift. When base is the constant 31, the remainder stays a constant modulo. tpmap_chain_idx holds this so growth and lookup agree. The sorted-chain invariant survives a rehash for free: new chain j only receives entries from old chain j mod old_cnt, so walking each old chain in order and appending keeps each new chain descending, with no inserts mid-chain. If the doubled array cannot be allocated, the map simply keeps its chains, longer than planned, and tries again on the next new entry, since the check runs after each insert. entry_cnt counts entries; the comparison is done in int64_t so the product cannot overflow.

For runs of one topic-partition I keep map->last, the entry tp_get returned last, and check it before hashing at all. That check has to come before the chains check, but last is only ever set once chains exist, so a map without chains still returns nullptr. tpmap_clear must reset last and entry_cnt, since it frees every entry; it keeps the grown array. Anything else that frees a single entry would leave last dangling; as far as I know entries only die through clear and destroy, but that still needs a look.

The entry becomes one block: the record with the topic as a trailing char array, copied with memcpy after zeroing the header up to offsetof(tp, topic). I reorder the fields so what a lookup touches (the chain link, partition, name, and the end of the buckets record) sits together at the end. tp_destroy then stops freeing the topic separately. The bucket set no longer allocates its chains up front (its tests now expect chains nullptr after init, chains appearing only past a few buckets), so tp_new no longer has a bucket chain array to fail on; its only failure is the single allocation, and the file comment on out-of-memory behaviour needs rewording accordingly.

Edge cases: chain_cnt below 1 still leaves the map without chains; tpmap_grow refuses to go past the maximum; shift stays well below 32 so 1u << shift is defined. Callers that read topic as a pointer keep working with the array form, but anything that assigned or freed it must change.

The fuzz harness should start maps at a random small count from 1 to 8, or at 31, so doubling happens early and often, and before each publish pass check that every entry sits in chain hash mod chain_cnt, chains are strictly descending, the chained total equals both the model and entry_cnt, a grown map holds at least as many entries as chains, and every key is found again as the same entry in creation order.